Several test sources have drifted from the project's formatter output. In the page-layout test, many data rows run well past the column limit, and the expected paint log packs several entries onto each line. In other test files, some lines are wrapped by hand where the formatter would join them, and some tables are aligned differently from what the formatter produces. Running the formatter over the tests should produce no changes, so that later edits show only real differences. Every test row, value and name must stay exactly as it is.

The page-layout test builds its data-driven cases with long QTest::newRow chains. Rows like "a Russian word", "each part of a compound", the web-address, e-mail, number and dash cases, and the QStringList expectations for the column-breaking tests often sit on one very long line. Elsewhere, a continuation is split at an arbitrary point. The expected paint log in blocksStayWholeAndTheHeaderRowComesBack packs two to four entries per line. The PagedDocument constructor call also runs long. None of this is wrong behaviour. It is layout that the formatter would not produce, so any later run of the formatter would mix these changes into an unrelated edit.

The cause is probably hand editing without running the formatter. The fix I want is to take the formatter's output as it is, across this file and the other test files that have drifted. One example is the control table and tab-order array in the main-form test, where the formatter changes the column alignment. Others are the long QTest::newRow lines and the QTRY_COMPARE in the help-window test. A third is the zoo table and the questions record in the export test, where the formatter joins lines instead of splitting them.

I could hand-tune some spots to look nicer, for example keeping the paint log as a compact grid behind formatter-off guards. I would rather not. Guards spread, and the next edit reintroduces drift. The formatter's choice to put one entry per line in the nested initializer list is verbose, but it is stable and easy to diff when a row is added. The same goes for the odd-looking alignment it picks for the tab-order array. I accept it rather than fight it.

What matters most is that nothing observable changes. Row names must stay byte-for-byte the same, because QTest looks up rows by name and failure reports cite them. String contents need care. The trailing spaces in "далее " and "сохранить  ", the empty voice field for the carp, and the separator string with its irregular "- -- -" run must come through untouched. The long value in the narrow-column case is two adjacent literals inside one QStringLiteral. Moving both onto their own lines after the opening parenthesis keeps them one concatenated literal with the same text, including the space after "серо-зелёный". Cyrillic text counts toward the line width, so some breaks fall in places that look early or late by eye. That is fine as long as I leave the text itself alone.

Beyond these test files, nothing needs to change. The formatter configuration is what decides the layout. I should check that the configuration I run is the project's own, and not a default one picked up from elsewhere. Otherwise the joins in one file and the splits in another would disagree. Any other test sources not covered here probably deserve the same pass, which still needs a look.

No new test is called for. The existing data-driven tests are the check: the same rows with the same inputs and expectations should pass or fail exactly as before. I also want a second run of the formatter over these files to report no further changes. That pins down that the layout now matches the project's style rather than just one person's taste.